Storing measurements during a recording is slower than it needs to be. Each time a measurement is created or updated, the controller builds a list of column/value pairs, and the table layer turns that list into SQL text and prepares it again. On the recording's hot path this happens for every measurement. Creating and updating a measurement should store exactly what it stores today, including the rule that an empty error description is left out, but without rebuilding the statement on every call.

Today CDBMeasurementController::Create builds a TableRows with three pairs: session, scan and channel, each formatted with QString::number. It then calls CTableMeasurements::Create(row, id). Update builds up to five pairs: channel, item, state, value, and the error description only when it is not empty. That goes to the row-based Update. So every call formats numbers to strings and hands the table generic pairs, and the table probably produces and looks up the statement text each time. The shape of these statements never changes, apart from the optional error column, so the repeated work is avoidable.

I'd add typed overloads on CTableMeasurements that take the ids, item, state, value and error directly. They fetch a prepared statement through a new CTableBase::DoFixedStatement, keyed by an owner address and a small number instead of by the text. There are three fixed statements: insert, change, and change with error. The error-text lambdas run only on failure. I could instead cache by text inside the row-based path, but that still builds the pairs and the string, which is exactly the cost I'm after. The controller then just forwards its arguments.

Edge cases: the column list must match what the pairs produced, so the error column is bound only when the description is non-empty. A null value string would bind as SQL NULL, while the pair path stored text, so I bind an empty string instead. Update still has to fail when no row matches; DoExecuteChange checks numRowsAffected. Tests should pin down the stored columns for both update variants, empty versus null value, and the failure on a missing measurement id.